The main window's QtTest helper header defines its own scratch-database support. It reads PGHOST/PGPORT/PGUSER/PGPASSWORD with defaults, builds connection parameters, and creates and drops a per-process database. The benchmark programs repeat that same environment reading and connection setup in their own copies. Whenever the default host, port, user or database lifecycle changes, several places have to be edited by hand. I want the main window tests to use the same scratch-database support as the other test programs, so connection defaults and database handling live in one place. Existing test code should keep compiling unchanged.

Right now this header defines three things inline in quandrel::test. EnvOr returns an environment variable or a fallback. ServerParams fills TPgConnectParams with the defaults 127.0.0.1, 5432 and postgres. TScratchDatabase names a database <prefix>_<pid>, drops it with FORCE if it exists, and creates it as UTF8 from template0. It drops it again in a destructor that swallows errors, and Connect() hands out connections. None of this is specific to the main window, and the same env-reading code appears again in each benchmark. The benchmarks are moving to their own shared support header, so the test side should do the same.

I'll move these definitions into a shared test header, PgTestDb.h, in a quandrel::testing namespace. This header then pulls them back into quandrel::test with using-declarations. That way existing tests that write EnvOr, ServerParams or TScratchDatabase unqualified in quandrel::test still compile. I could instead rename every call site, but the using-declarations keep this change small. The new header has to carry what is dropped from here: the PgConnection include, <cstdlib> for getenv and <unistd.h> for getpid. I still need to check that the remaining includes in this file cover what the dialog helpers use. <memory> and <string> stay.

The moved code should behave exactly as before. The defaults must stay the same, the drop must still use FORCE before create, the encoding and template must be unchanged, and the destructor must still not throw. A test should pin that down. It should construct a TScratchDatabase through quandrel::test and confirm Connect() reaches the named database. After destruction the database should be gone. An empty PGHOST should still fall back to the default, because EnvOr treats an empty value as unset.